Resetting a scanner counter can roll the scanner's other counters back. When the scanner information cannot be read fresh from the device, the reset still goes ahead using the kept copy of the record, and that stale group is sent to the scanner. The reset should refuse instead, reporting why the read failed.

Today GetScannerInfoString, when the device is locked, calls engine.ReadNVRAM. On success it stores the fresh record via m_pSettings->SetNvData. On failure it falls back to the kept copy, and either way the caller only learns whether the document was built. ResetScannerCounter then takes m_pSettings->GetNvData(), patches one field and sends that counter's group. If the read failed, the group carries stale values for its other counters and overwrites the scanner's. I want the caller to know whether the record is fresh. So I add an overload taking an optional out parameter, and the public one forwards nullptr. The out value starts as LLD_E_WRONG_SEQUENCE (0x8007) for states that allow no read. It becomes LLD_OK on a good read, or engine.LastError() on a failed one.

ResetScannerCounter passes a variable and returns that code before sending anything. Once the send succeeds, I can store the patched record directly instead of reading NVRAM again. A test should pin down that a failed read produces no SendNVRAM call and returns the read's error.